Several sources, including the frame header-value struct, are wrapped wider than the project's formatting allows, so a formatter run produces differences. Bring them into line with the configured formatting, with no change in behaviour, so that formatting checks come back clean.

In FrameValues, the QString and qint32 declaration lines run past the line width the formatter now enforces. They wrap after Group_IDA and GenerateRate where the formatter wants the break after WEBLink and CanGenerateOB. The same field block in cWorder has the same problem. Some test sources also have overlong EXPECT lines and an out-of-order include of limits. I will apply the formatter's output rather than hand-wrap, so that later runs stay stable and the result is the same for every file.

The struct comment says the values come in a fixed order, so I must not move, retype or re-default any member. Only the whitespace may change. ExpirtedPeriodType_ID is spelled oddly, and the test layouts map the ExpiredPeriodType_ID column to it. It keeps its name. No new test is needed: the existing save, copy and schema suites should pass unchanged, and the formatter should report nothing further.